Clicking a preset's star rereads the favourites file as JSON. If that file holds extremely deep nesting, for example 100,000 levels of brackets, the parse can recurse once per level and overflow the stack, taking the plugin down. A click on the star should instead treat such a file as unusable, start the list afresh with just that preset, and show it as a favourite.

Right now setFavourite loads the favourites file and hands the text straight to juce::JSON::parse. If the result is an array, its keys are kept; otherwise the list starts over and the file is rewritten whole. The start-over fallback already exists. The trouble is that a parser which recurses per level probably overflows the stack before it can return anything. So the fix is to read the file through LibraryFiles::readJson, which I take to be the project's bounded reader for library files, rather than add a depth check of my own here. That keeps one place that decides what a hostile file looks like. A file that is too deep then comes back as not-a-list, and the existing branch handles the rest.

The test writes hostile::nestedJson(100000) into model.favouritesFile and opens the browser on the "Pads" pack. It checks that the "Cold" row is shown unstarred, clicks it once, and drains messages. It then pins three things: exactly one matching row was clicked, the file now reads exactly ["Pads/Cold"], and isFavourite reports the preset as a favourite.